When the alias suggestions propose joining two players because one was renamed to the other and a split keeps them apart, the reason reads only "renamed in a log, held apart by a split". That says neither which names changed nor where. To check the suggestion, the user has to search every log by hand. The reason should give the old and new name, the log the rename happened in, and the line when it is known, so the user can go straight to the event and decide.

Right now SuggestAliases goes through every log's Renames and calls suggest with the two players' indices and kRename. That only sets a bit in the reasons map for the pair. Nothing about the rename itself is kept, so later, when the suggestion text is built, all it can say is the fixed "renamed in a log, held apart by a split". The logs now carry a Number, and a RenameLines list that runs alongside Renames. So the evidence is available. This code just throws it away.

I'll keep a second map, with the same ordered (min, max) player pair as its key, that holds one evidence string per pair. I'll use try_emplace so the first rename seen for a pair is the one reported and later ones don't overwrite it. Folding the text into the reasons bits isn't possible, and recomputing it when the text is built would mean going through the logs again. The string reads "renamed from X to Y in log N", with ", line L" added when a line is known. I'll only trust the line when k falls inside RenameLines, and I'll treat line 0 as unknown, so a log without line data still gives a sensible sentence. Log line numbers get large, so a small helper groups the thousands with commas, turning 1203 into "1,203". When the suggestion is built, the kRename branch adds ", held apart by a split" to the stored evidence.

One edge case is a rename where both names resolve to the same player. suggest ignores a == b, but I'd still store evidence for that pair. That's harmless, because such a pair never reaches the output. The existing SuggestAliases test has to expect "renamed from Rob to Robert in log 1, held apart by a split". That case carries no line, so the line suffix is absent. A test with a line above 999 would pin down the grouping.